A rational spline whose weights lie very far apart is measured wrongly. A quadratic over (100,100), (50,0) and (-50,200) weighing 1e200, 1e197 and 1e-200 follows its control points' legs and reaches down to their corner at y = 0. Extents, picks, windows and crossings should all treat it as that curve. It should be found along both legs and at the corner, and its extents should bottom out at y = 0, not short of the corner or beyond it. The same should hold for other weight sets spread this wide, including ones that stay within the doubles' range, such as 1e100, 1e60 and 1e-100.

In the rational case, SpanExtremes::derivative builds the Bernstein coefficients of X'W − XW', with X taken about the first point so the terms are of the span's size. For each pair it forms a = shifted_[i+1] − shifted_[i] and b = w_[i+1] − w_[i], and it adds share × (a·w_[j] − b·shifted_[j]). Here w_ holds the weights scaled so the heaviest is 1. With weights this skewed, the lighter ones are 1e-20 or less of the heavier. Then b rounds to the heavier weight alone, a likewise, and the two products cancel what should survive. The lighter weights' share of each coefficient is lost. The polynomial whose roots give the turning points then places them wrongly, so the extreme near the corner is missed.

The cure is algebraic. Expanding a·w_j − b·s_j gives w_{i+1}·w_j·(x_{i+1} − x_j) − w_i·w_j·(x_i − x_j). In that form each term is a product of weights times a difference of coordinates, with no subtraction between quantities of wildly different size. I take it only when the weights are actually far apart. For ordinary weights the existing expression keeps its behaviour. The first-point form is what the comment describes, and I would rather not disturb results that are already right. The test for "far apart" is whether the lightest entry of w_ falls below 2^-kCloseWeights, with kCloseWeights set to DBL_MANT_DIG / 2. Closer than that, the coefficients are wrong by at most 2^-26 of the lightest share. A turning point misplaced by that much misses its extreme by about the square of it, which is below the last digit. Because w_ is normalised to a heaviest of 1, the minimum alone measures the spread. I need cfloat for DBL_MANT_DIG and std::ldexp for the bound.

This alone does not finish the job. By its own parameter, this span runs its whole second leg within about 1e-397 of its end, which no double can resolve. So the span pieces also need a reparametrisation that multiplies Bezier weight j by c^j, for a power of two c. That brings the end weights together whenever their exponents differ by more than kMostEndSkew (20) per degree. It scales everything so the largest number stays under the weighted-exponent limit. It leaves alone spans whose end weight has underflowed to zero. Even after balancing, the interior weight (1e197 against ends brought near each other) can still sit far from the others, which is why the derivative needs its own guard.

Edge cases: sets like 6.3e298, 3.8e245, 1.9e-254 squeeze the first leg near the start rather than the end. Sets like 1e100, 1e60, 1e-100 never overflow, yet still defeat the plain subtraction.

Tests should pin down, for each of those weight sets, the following. Picks land on the spline at the corner and along both legs, and a pick at (50, −4) finds nothing undecided. A window from y = 5 up takes nothing, while one from y = −1 takes the spline. A crossing across the corner catches it. The world extents' minimum y is within 1e-9 of 0. The hostile-shapes benchmark should gain matching cases.